After a far seek, the stream decoder opens a second, multi-threaded decoder so it can catch up to the target, and then keeps that decoder for the next far seek. Along with its threads it also keeps every picture it allocated, one per reference frame and per thread. At 720p on eight cores that comes to tens of megabytes, held for the whole life of the source even while the lean decoder is doing all the playing. The catch-up decoder should release its pictures as soon as the lean decoder takes over again, whether that happens at the next key frame or at a seek that is not far. Its threads should stay available so a later far seek still starts quickly.

Right now the StreamDecoder keeps two contexts. The lean one plays, and the catch-up one, with a frame thread per core, is chosen in chooseContext when the key frame lies more than kLeanCatchUpFrames before the target. Once opened, the catch-up context is simply kept. Each Context holds a unique_ptr to its FrameBuffers, and the codec is freed before the buffers. Nothing ever tells the catch-up buffers to give their pages back, so its pictures stay mapped after the lean decoder takes over again at an IDR or at the next seek.

I plan to add a restCatchUp step that runs whenever the catch-up decoder stops being used. It keeps the codec and its threads but lets go of the pictures. There should also be a later close once the decoder has rested kCatchUpRestSeconds, so an operator trying positions still gets a warm decoder while an idle source doesn't keep threads forever. I prefer this to closing the catch-up decoder outright. The header comment records a cold first use costing several times a warm one, and that cost is what keeping the decoder was meant to avoid. The pictures are the expensive part, and they are not needed between far seeks.

Measuring this needs a public view. I'll add catchUpPictureBytes, which reads mappedBytes from the catch-up buffers and counts pictures still held by frames it handed out, since those also keep memory alive. For that to work, and for spares to be made with no lock held, Context::buffers becomes a shared_ptr. Related to this, takeSparePictures returning a Held that is then written goes away. Callers instead take playingBuffers() and call makeSpares(count), which returns how many pictures it made. SourceCursor::prepareSparePictures grabs the shared buffers under the source mutex and makes the spares outside it, so other readers keep decoding in the meantime. The existing tests that counted planes from takeSparePictures have to change to count pictures from makeSpares: 3 the first time, and 0 the second because the spares are shared.

For the new test I need planes big enough to be mapped individually and counted, so I'll use 640×480 at 10 fps for 12 seconds with key frames every 8 seconds, which puts them at frames 0 and 80. Seeking to 6.5 s lands 65 frames past a key frame, more than the lean limit, so the catch-up decoder must be in use and must report bytes above zero. The test then covers both ways back. One path reads on to frame 95, past the key frame at 80. The other seeks near to 8.5 s and reads frame 85. In both cases threadCount() must be 1 and catchUpPictureBytes() must be 0.

Running both paths in a loop also checks that a second far seek reuses the rested decoder, so catchUpDecodersOpened() must be exactly 1. The failure message includes how many bytes were kept, to make a regression easy to diagnose.